The bench calibration window has no way to pick among the several data sets that Flow Data bench kinds (31, 32, 33) can hold. Users can edit only the base row, so calibrations for sets B through E cannot be entered or chosen from this dialog. Users need to be able to select Set A through Set E for those kinds, edit the ranges of that set, and have the chosen set saved as the active bench when they accept. Closing the window must also release only its own serial port claim. It must never tear down a port that another window still owns.

At present BenchRangeEditor shows one combo of kinds and looks up the current kind in kindList_ by exact match. A kind such as 2032, which is set C of Flow Data kind 32, is not in that list, so it cannot be selected and the kind combo cannot follow it. I plan a second combo holding "Set A" to "Set E". It encodes the set as 1000 × index added to BaseBenchKind(kind_). showKind will fall back to the base kind when it looks up the kind combo. It shows the set combo only when the base lies between 31 and 33. It moves the set index under a QSignalBlocker, clamped to 0–4, so that setting the index programmatically does not recurse. Putting the set in the kind number keeps the existing store()/kindChanged path working without extra state, instead of adding a separate set field that every consumer would need to learn about.

I need a test that pins this down end to end. The test calls showKind(32), picks index 2 through setList(), and checks kind() is 2032. It then edits box 1 to 123.5 and accepts. After that, ActiveBenchID should be 32 and ActiveBenchCal(1) should be 123.5. The ID stays at the base kind, and the set's values become the active row. I expose setList() so the test can drive the combo. How frmBenchCal maps 2032 back onto ID 32 on accept still needs a look on its side.

The second test covers serial port ownership. The measuring window opens the port on hardware version 4, and this window starts its monitor. Then the measuring owner closes its claim, as its watchdog would. The port must stay open, and the route must move to kSetup. After reject and a 200 ms scheduler advance, the port should finally be closed. That proves each window ends only its own claim.